The self-test misjudges chips on lines that buffer or burst, such as USB adapters. It starts its reply deadlines before a frame has finished going out, so slow frames can time out when they should not. It takes a reply read before a frame was fully sent as the answer to that frame, and it bills reply bytes at the port's current rate even just after a rate change. It also waits the full play time on every play when a chip never sends finish reports. Verdicts need to be trustworthy on every kind of line, with no false pass and no false fail.

Today onFrame already works out when a frame's last byte leaves the wire: it keeps wireFree_ and stores the result in lastWireEnd_. But sendStep and sendStop call waitFor with the reply deadline before conv_.send, so the clock starts at hand-off. On a burst or USB line, a long frame at a low rate can spend most of that deadline still queued. Latency is measured from lastWireEnd_, so the deadline should be too. In onFrame, for AwaitReply, AwaitStop and Probe, I will move the deadline to lastWireEnd_ plus replyDeadlineSeconds. I leave the play-length waits alone, because they are timed from acceptance.

A worse problem comes from replies that arrive early. A reply read before lastWireEnd_ cannot answer the last frame, because no chip can have heard all of it. It must answer the frame before. Right now onReply hands every reply to onAccepted or onRejected, and in Probe any Accepted calls probeFound. That means a leftover answer could pass a step or pick the wrong baud. To catch this I need the last two frames and their wire ends, so onFrame will keep lastFrame_ and earlierFrame_ along with their times. A small predicate will decide whether a reply answers the earlier frame. Finish reports are excluded, since they answer no frame. Such replies go into lateReplies, and while I am there the message should say which frame the reply is taken to answer, using DescribeFrame and the frame's hex. Otherwise a line engineer cannot act on it. A late reply before any frame has been sent needs its own wording. The same timing rule fixes AwaitStop: a finish report read before the stop was fully sent means the play ended by itself. It should count as played(), not as stopReported.

The resync pause is currently a flat kResyncSeconds from the moment of the answer, every time a Refused or NoEffect frame is answered. That pause is only needed when the chip throws the frame away unread. That happens when the frame is longer than kFrameBufferSize, or when the chip answered before the last byte arrived. In that case the quiet time should count from lastWireEnd_, not from now. In every other case the chip has already ended the frame, so the stop can go at once. This means resyncThenStop needs the answer time, and so onRejected has to take `at` as well.

Reply bytes are added to wireSeconds at the port's present rate. After a rate command the port may already have switched while the reply still sits in the buffer. I will remember the rate each frame was sent at and bill its answer at that rate. For the same reason I will record the rate the stop went at, in stopBaud, so judging can flag a stop sent at the wrong rate.

If a chip never sends finish reports, every play waits its full playTime max plus the deadline, and a full run drags on. I will count missing reports in a row, incrementing on the AwaitFinish and AwaitCodeRun timeouts and resetting on a report that comes in either of those states. Once the count reaches limits.missingReportsInARow, the step waits only the reply deadline and marks finishWaitCut, so the verdict can explain why. Pulling the play branch of afterAcceptance into its own function keeps this readable. stop() should also record abortedAt when it cuts a run short.

Tests should run the full good-chip table on UART, USB and burst lines and expect every step to pass. They should also cover the judge wording for a cut finish wait and for a stop sent at the wrong rate. The burn-in figures now need to be grouped per rate, and their counts will probably change.